In headless mode, the open-file dialog does not find the file the user picked in two cases. If the named file exists but has no extension, the program probably looks for a name with the default extension added. If the file exists with its extension in a different case, such as ".adi" when the default is "ADI", it is not matched. Old logbooks and exported contests then fail to open even though they are on disk. The open dialog should return a file that exists under the name given. If the name has no extension, it should use a file whose extension matches the default extension in any case. Only when nothing matches should it return the name with the default extension added, so the program can report the file as missing.

The save path already adds `lpstrDefExt` to the queued name, and the existing test pins that for `NONAME.DAT` and the logbook filter. The open path probably shares that logic and appends the default extension to any name that lacks one. That is right for saving and wrong for opening. On a case-sensitive filesystem it also misses `contest.adi` when the default is `ADI`. I want `GetOpenFileName` to check the disk first. If the name exists as given, return it unchanged. Otherwise look in the same directory for the name plus the default extension, compared without regard to case, and return the actual on-disk spelling. If neither exists, fall back to the current behaviour of appending the extension as the caller wrote it. That gives `absent.ADI`, and the program can then report the file as missing. I am keeping the lookup in the open path only, so saves still always get the extension.

The case-insensitive search should compare only the extension part and should not wander into other directories. The existing buffer-length check still has to apply to whichever name is returned. The test needs real files, so it creates a temporary home directory with `plain` and `contest.adi`. It then pins all three outcomes: the exact match, the case-folded match, and the missing file.